The run log is documented to start each record with the local time, but no test confirms this. The tests most likely run with the clock set to UTC, where local time and UTC look the same, so a record stamped in UTC would still pass. I want a test that fails whenever the time line differs from the local time, whatever zone the machine runs in.

The existing test for a log that cannot be opened also reads the log's internal file fields directly. Callers should be able to ask whether the log opened, and why it failed, without reaching into its internals.

The header comment on run_log_begin says it takes the local time, and a separate test already checks that the time fields are not zero-padded. Nothing checks that the hour and minute come from the local zone rather than UTC. On a machine whose zone is UTC, both give the same text, so a wrong choice in the implementation would go unnoticed. The test LogThatCannotOpenWritesNothing also inspects log.file.fd and log.file.error. That ties the tests to the layout of the RunLog struct.

For the zone, I add a small scoped guard in the test file. It saves TZ, sets it, and calls tzset. On exit it restores the old value, or unsets TZ if it was absent, and calls tzset again so later tests see the original zone. I use "ACST-9:30", a zone nine and a half hours east of UTC. With that offset, neither the hour nor the minute of UTC can match the local reading by chance. A whole-hour zone could still match on the minute.

The test writes a record, reads the first line of RUN_LOG_NAME, and compares it with an unpadded h:m:s line. That line is built with localtime_r from the times taken just before and just after the run, so crossing a second boundary does not make the test flaky. The test also asserts that the local line and the UTC line differ. That proves the zone took effect and the check has force. The failure message prints the actual line, the expected local line and the UTC line, which shows at once which clock the log used.

For the internals, the header gains two accessors. run_log_opened reports whether the file is open. run_log_error gives the errno of the first failed open, write or close, and 0 while there is none. The header comments that mention log.file.error change to refer to the accessor. The failing-open test then checks run_log_opened is false and run_log_error is EISDIR. The accessors need definitions in the implementation. Other code that still reads log.file, such as the dialogue's log warnings, probably needs to move to the accessors too, and that still needs a look.